Transposing timestamps in VOB sectors is wrong at the edges of the 33-bit clock. The SCR, PTS and DTS writers force bit 32 to 0. A shifted time that lands before zero, or more than 2^32 ticks in, comes out wrong. Shifting must wrap modulo 2^33 and keep the top bit.

Today read_scr and read_pts decode all 33 bits: byte 4 bits 5-3 and byte 0 bits 3-1 are masked with 7, so bit 32 is kept. write_scr and write_pts truncate to uint32_t. transpose_timestamps adds the offset to these values and writes the result back. A negative result, such as a picture slightly before the input's first SCR, then lands near 2^32 instead of just below 2^33. A time past 2^32 loses its top bit and looks like an early picture. The core module already does 33-bit wrapping in its own private ReadScrBase and Wrapped helpers. So I move the field codecs into a shared program_stream_fields header and have both callers use it. This avoids fixing a second copy here.

read_scr stays in this header, as a thin wrapper, because the scanner and tests use it. The separate write and read helpers go, and shifting becomes a single call per field that wraps modulo 2^33. Marker and prefix bits must still be preserved. The old round-trip test goes with the helpers. New tests should pin down three cases. A PTS one tick before the new zero reads back as the modulus minus one. A PTS 2^32 + 1000 ticks past the start keeps bit 32. A picture timed past the clock range stops the run rather than being silently treated as early. The downstream range checks in the scanner probably need a look for that last case.